Converting a large model with tessary uses far more memory, and runs slower, than it needs to. After the VRML document is written, the tool collects the texture files it references by loading the whole output into memory at once, and that output can be hundreds of megabytes. The export itself also allocates and frees several very large blocks in turn. Peak memory should stay modest no matter how big the document is, and repeated large allocations should not cost fresh page setup each time. The list of referenced textures must not change.

Today ReferencedTextures opens the written document with an ifstream, uses tellg to size a std::string to the whole file, and reads it all in. It then scans for "url", skips spaces, tabs, newlines and '[', and if the next character is a quote it takes the text up to the closing quote as one texture name. A set drops duplicates, and the vector keeps first-seen order. The scan itself is cheap. The cost is the buffer: a copy the size of the whole output sits in memory right after the export has already used a lot of its own.

I'll read the file in fixed pieces with pread on a plain descriptor, 4 MiB at a time, and run the same scan on a string_view over each piece. An ifstream with a smaller buffer would also work. But I need an exact offset to restart from, so pread with an explicit offset is simpler than seeking a stream. That also lets me drop the fstream include. I still need to check that nothing else in the file uses it.

The hard part is a field cut at the end of a piece. I'll keep a resume point that starts at three bytes before the end of the piece, so a "url" keyword split across the cut gets read again. If a field's opening or closing quote can't be found in this piece, I pull resume back to where that field's "url" starts and stop scanning. The next read begins there. Two guards keep this from looping forever. If a cut field starts at offset 0, I don't move resume to it, because a name longer than a whole piece would then never move forward. Also, a piece shorter than the buffer is treated as the last one. A file that is an exact multiple of the piece size ends when the re-read tail after the last full piece comes back shorter than the buffer. Bytes that get read twice can produce the same name twice, but the existing set already filters that, so the output order and contents match the old code. A file that can't be opened gives an empty list, as the failed stream did before. The descriptor has to be closed on every path that returns after a successful open.

Next, main. The comment I'm adding explains it. An export allocates and frees a few hundred megabytes in large blocks: the parsed model, the collected geometry, and the output's ordering. With default malloc settings, big blocks probably go to mmap and are handed back to the kernel when freed, so each new block costs fresh zeroed pages. At the start of main I'll set M_MMAP_THRESHOLD to 32 << 20, M_TRIM_THRESHOLD to 1 << 30, and M_TOP_PAD to 64 << 20. That way blocks below 32 MiB come from the heap, and freed memory stays in the process for the next one. The cost is a higher resident size for the rest of a short-lived run, which is fine for a command-line tool.

mallopt and malloc.h are glibc-specific. I need to check whether the project builds anywhere else. If it does, the calls need a guard.

For tests, I want a generated document larger than one piece, with url fields placed right across the 4 MiB boundary. That means the keyword split, the quote split, and the name split, each checked against the old whole-file result. I also want to cover duplicate names across the overlap, an empty file, a missing file, a file exactly one piece long, and both the url "name" form and the url ["name" ...] form.